While a prefetching rowset has read-ahead attached, only the background thread ever reads the socket. Each chunk the caller needs is received on one core and handed to the caller's thread on another. When the caller keeps up and simply waits for bytes, that hand-over is pure cost: added latency and cache traffic on every read, with nothing gained. Read-ahead should only help when the reader is busy, so the server is not stalled waiting for it. A reader that is keeping up should be about as fast as one with no read-ahead at all.

Today Take either hands over a block the thread has already received, returns End or Gone, or, when nothing is ready, sets m_takerWaiting and sleeps until the thread delivers. Receive loops over the socket whenever there is room, regardless of what the caller is doing. So a caller that returns for bytes immediately always waits on the thread. The data crosses cores even though the caller could have read it straight into conn->inBuffer.

My plan: when Take finds nothing received ahead and m_receiving is false (the thread is not writing into m_filling outside the lock), the caller receives for itself in a new ReceiveHere. It sets m_callerReceiving and bumps m_callerReceives under the lock, then drops the lock. It grows the input buffer with pqCheckInBufferSpace if fewer than 8192 bytes are free, and calls recv with MSG_DONTWAIT. On EAGAIN it polls when wait is true and returns 0 when it is not. It retries on EINTR and treats n == 0 or a hard errno as the end, setting State::Ended and m_error under the lock. An ENOMEM from growing the buffer is reported to the caller but must not end the stream.

The thread has to stay off the socket while the caller is on it, and also while the caller keeps coming back. I considered having the caller wake the thread whenever it goes busy. That costs a signal per read, which is exactly the overhead I want to remove. Instead the thread compares m_callerReceives with m_receivesSeen. If the caller is receiving now, or has received since the thread last looked, the thread records the count and does a timed wait of one millisecond on m_room, then checks again. Only when a full interval passes with no caller receive does the thread drain the socket. The thread must also leave once m_state is no longer Receiving, because the caller can now end the stream itself.

The header comment has to describe this split of the socket. The stream test should add random reader pauses of a few milliseconds, so that runs mix caller receives with thread blocks, and check that the bytes still arrive whole and in order across detach and end of stream.